When the probe asks each interface for its HomePlug AV adapter's version, it checks the arrival interface through a global "last frame interface", and it decodes the version data from raw bytes at fixed offsets. Both are fragile. The probe should know, from the wait itself, which interface the confirmation came in on. It should also print the chip and firmware text from version fields that are already decoded, so its output matches what the rest of the library reports.

Today printVersion takes result.bytes(), reads the device id with readU8 at api::version_data::kDeviceId, and passes the raw span to api::RewriteFirmwareText. runProbe trusts thpapi::lastFrameInterface() after WaitConfirmation. That is shared module state. Anything that decodes another frame in between, such as a host action indication that is answered along the way, can change it. The offset-based parsing also has to handle short data and a length byte that is larger than the 64-byte field. The api layer already did that in its own readVersionData.

The api side now takes a thpapi::VersionInfo, and the exchange code reads frames through a transport::ReceivePath that carries each frame's arrival. So I use result.version.deviceId and pass result.version to RewriteFirmwareText. I create one ReceivePath before the interface loop and hand WaitConfirmation an out-parameter for the arrival interface, starting at -1. A confirmation is printed only when the arrival equals i. If there is no answer, -1 never matches. I should check that nothing else still calls lastFrameInterface or the removed version_data constants. A test should pin down two things. A confirmation that arrives on a different interface must not be counted. A short or unknown-id version must still print the reported text unchanged.